The control framework has no drag and drop between controls. A control cannot be dragged, whether it starts at a left press or in code. A control under the pointer cannot say whether it would take a drop, and none is told when a drop lands on it or when a drag it started ends. Ported forms that rely on the familiar DragMode, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag members fail to compile or lose behaviour. Those members should work with their usual meaning.

This header holds the shared framework vocabulary: messages, cursor constants such as crSizeAll, modal results, and the std::function event types like TMouseWheelEvent and TContextPopupEvent. Before TControl can grow DragMode, DragCursor, BeginDrag and the four drag events, the types those members use have to exist here. I am adding TDragMode (dmManual, dmAutomatic), TDragState (enter, leave, move), and the TDragOverEvent, TDragDropEvent, TEndDragEvent and TStartDragEvent signatures. TStartDragEvent passes a TDragObject*& so a handler can hand over its own object. The drag machinery itself lives in its own unit, so I only forward-declare TDragObject here. Including it would probably create a cycle, since it must know TControl. A forward declaration is enough for a pointer reference inside a std::function signature.

The comments matter for the semantics. Source is the dragged control, or the drag object when the drag does not belong to a control. Target in OnEndDrag is nullptr when nothing was dropped on. Callers rely on that null case. The control's DragOver sets Accept from whether OnDragOver is assigned, so a control without a handler refuses drops. TControl's default drag cursor is crDrag, so that constant should already be defined here and I still need to check it. Tests should pin down the enum values used by automatic dragging on a left press, and that Target is null after a drop over empty space.